The low-level file-writing code repeats the same pieces in several places. Publishing a staged file and moving a file over another each carry their own copy of the "rename, either replacing the target or only where nothing holds the name" step. Linking and moving each carry their own "both names must share a folder" check, and the two byte-array overloads each wrap the bytes the same way. The copies can drift apart in their messages and in how they classify failures. I want one behaviour for each of these steps, with the same user-facing messages as today, so later fixes only need to be made once.

Today `publishStagedFile` and `moveFileOver` both end with the same branch. When the target is expected to be absent, they call `renameNoReplace` and turn `EEXIST` into `FileFault::Changed` with `changedText()`. Any other error becomes `FileFault::Failed` with `reason(error)`. Otherwise they call `::renameat` and report every failure as `Failed` with `reason(errno)`. The only differences between the two copies are the descriptor, the two names, the expect-absent flag and the path used in the message. `linkFile` and `moveFileOver` likewise both compare the two `NativePath` folders, reject empty names with "it is in another folder", and then open the folder. The two `const QByteArray&` overloads of `writeFileAtomically` and `stageFile` each build the same one-block lambda.

For the rename I will write one helper in the anonymous namespace. It takes the folder descriptor, both names, a no-replace flag, the path for the message and the fault pointer, and returns an optional `Error`. Returning `std::nullopt` on success lets each caller write a single `if` and return `*failed`. The callers keep their own follow-up work: clearing `m_tempName` in one case and re-stating the moved file in the other. I considered passing the whole `WriteOptions` instead of a bare flag, but `StagedFile` stores its own `m_expectAbsent`, so a bool suits both callers. The `EEXIST` mapping will apply to both branches. In practice `renameat` hardly ever returns `EEXIST`, and when it does, something has taken the name, so calling that a change by another program fits the comment I will put on the helper. This is the one place where the result can differ from today, and I want to keep it in mind.

For the folder check I will make a function that returns the opened folder, or an invalid `FileDescriptor`, and sets `errno` to `EXDEV` when the names lie in different folders or either name is empty. A small `folderFailure` then turns `EXDEV` back into "it is in another folder" and anything else into `reason(error)`. The callers must read `errno` right after the call, before anything else can overwrite it. Both `fail(...)` expressions pass `errno` straight in, so that holds. Using `EXDEV` for the mismatch could be confused with a real `EXDEV` from `openFolder`, but opening a folder should not fail that way, and even if it did, the message would still be accurate.

`blocksOf` returns a `ByteBlocks` that captures `bytes` by reference. That is fine because it is used only as a temporary argument within the call, and the referenced parameter outlives it. It must not be stored anywhere.

Nothing outside this file needs to change for this, since the public signatures stay the same. The callers in the page-commit code keep relying on the same `FileFault` values and message texts. I should still check that no caller matches on the exact wording of a failed `renameat` in the replacing case.

Tests should pin down the following. Publishing a staged file with expect-absent, when the target appeared meanwhile, yields `Changed` and the changed text. `moveFileOver` with expect-absent behaves the same way. A replacing publish overwrites an existing target. `linkFile` and `moveFileOver` across two folders, or with an empty name, report `Failed` with "it is in another folder" on the link or target path. An unreadable folder still reports the system reason. The byte-array overloads write exactly the given bytes.